The font list has no way to bring the starred or the selected fonts to the top of the list. Also, after selected font files are dragged out and moved elsewhere, their entries stay in the list pointing at files that no longer exist. Both should be handled, so the list stays usable and accurate.

The catalogue keeps two arrays. Matrix holds the displayed records, each with idx_Showing. Matrix_Orig owns every record, each with idx_MatrixOrig. Selection is tracked through set_Sel and F_Sel_Cnt. To send to top, I split Matrix into taken and rest. Taken means Categories[1] for starred, or Sel for selected. Both groups keep their display order. I concatenate them, then rebuild Matrix_Orig: the moved records go first, in Matrix order, and the remaining owners are appended in their existing order. After that I renumber both index fields and recount F_Sel_Cnt. When nothing is taken, I leave both arrays untouched and emit nothing. The full-list worker restarts either way.

For moved files, I release only records that are selected, are file records, and whose record_file_path no longer exists. I iterate over a copy of Matrix, because Delete_Mem_FontRec mutates it. Then Optimize_List compacts the arrays. Both operations run under an Edit::Rewrite. Tests should pin down the ordering of each group, the index consistency, the selection count, and that existing files are kept.